When `status` is run across several printers, or with `--check` or `--json`, any printer that can't be opened or connected to gets only an error message. It never appears in the summary or the JSON array, and it doesn't push the monitoring result to unknown. Every chosen printer should be reported, with unreachable ones counted as unknown.

Today the per-printer callback passed to `Targets::forEach` runs only when a link is actually made. A refused USB printer, one that fails find or open, and a host where `NetworkLink::open` fails are each handled inside the targets code. That code explains the failure on stderr, returns `PrinterFailed`, and never tells the command. So `status` builds its summary lines, JSON array and worst plugin state from reachable printers alone. A dead printer can then look like "OK".

I'd rather not make the action itself run with no link, because every other command relies on the link existing. Instead I'm giving the target set an optional `onUnreachable` hook. It is called with the target and an `Outcome` after the error has been printed. Only `status` sets it: it adds a JSON entry with an empty `PrinterStatus`, adds a line built from `failureAfterLabel`, and notes `PluginUnknown`. Refusal passes `AccessDenied`, and the network path passes the connect outcome as it is. For consistency, read failures should also use `failureAfterLabel`. A test should pin a refused connection at an address to exit code 3 with "UNKNOWN - … connection refused".